The vector levels of the deinterlace blend work out the spatial weight from the state's factor and offset in more than one way, depending on how large the factor and the offset are. Nothing today checks each of those ways against the level 0 reference near the values where one way hands over to the next. A mistake in the range checks or in the saturating arithmetic would go unnoticed. The vector output needs to match level 0 exactly for factors and offsets on both sides of every such boundary.

At present the vector weight of eight motion values in 16-bit lanes comes from WeightOf, templated on SmallFactor. It follows the linear rule in saturating 16-bit arithmetic and limits the result to 0..256. When the factor is at most 128 in size, a single multiply is enough. Otherwise the product is formed in 32 bits and then saturated. The blend code is being reworked into a WeightForm enum with three forms, chosen by the size of both the factor and the offset. That adds boundaries in the offset as well, and every one of them is a place where a vector level could drift away from level 0. The existing test, BlendEveryLevelMatchesLevelZeroWithLinearWeights, probably uses random weights that seldom hit these edges.

I am adding a test that loops over a fixed grid rather than drawing values at random. The factors are ±127/128/129, ±31/32/33 (with 30 alongside), 32767/32768, and -32769 so the 16-bit saturation is also exercised. The offsets are ±31/32/33 (with 30 alongside), ±1, 255, 32768 and -32769. Probably some of these match the new form thresholds, such as 32 and 128, though I still need to check the exact limits once the enum is in place.

For each pair I initialise the state with ImgDeinterlaceBlendStateInitLinear, picking random limits and random first/kept/copyKept flags. Widths run from 3 to 70, which covers widths below one vector, a whole block and a tail. Picture values are capped at 20 or at 255, so that small motion and saturating motion are both tried. The test runs level 0, then every runnable level, and requires the outputs to be byte-for-byte equal. The failure message names the level, factor, offset and size. If no level above 0 can run, the test is skipped.